The scene has no water, no sky and no moving caustics. Today the frame clears to a flat blue where the sky should be, and the terrain's caustic frame never advances. I want the water and the sky box drawn, with caustics and water scrolling in time, so the scene looks complete. Tests should still be able to put the scene at a fixed moment in time.

Right now SceneState holds the terrain, its program, the detail level and the terrain triangle count. The passes get everything else from PassContext. That includes a terrain pointer, a terrain program pointer and the caustic slot. DrawTerrainAndGrass builds a local Frustum on every call, and the frame is cleared to a fixed sky colour. To draw water and sky I need state that lasts from frame to frame: a water program, a simple program for the sky box, the water's scroll clocks, the current caustic slot and the caustic frame loader. I could keep adding pointers to PassContext, but that would spread ownership around. I'd rather keep all of it in SceneState and have the pass functions take SceneState by reference. The frustum moves there too, so every culling draw reads the one the passes refreshed.

Since the clocks now live in SceneState, I'll add SetSceneTime, which puts the caustic frame and the water offsets at a given total time in milliseconds. causticSlot starts at caustic frame 0, so the first overlay is valid before any time has passed. The init code has to build the new programs and load the caustic frames, sky faces and water maps. The GL test can then own a whole SceneState. It should judge "sky" pixel by pixel against a render made before the terrain loads, because the sky box replaces the fixed clear colour.